Serving a file over TLS costs more than it should. The TLS transport does not take a file range as a range, so the whole range is copied through a counted buffer and written with blocking calls. A client that reads slowly can hold a worker, or the pending bytes, for as long as it takes. Plain TCP already hands ranges to the kernel and waits on the event loop. TLS should work the same way: encrypt only what the socket can take now, and keep the rest as a file range rather than as a copy.

Today the TLS transport overrides TryWrite but not TrySendFile or SendsFiles. A file range on TLS therefore falls to the base TrySendFile, which returns ErrNoSendfile. Outbound then calls the blocking SendFile, which copies the range through kav::Writer::SendFile's counted buffer and waits in WaitForSocket. The response head goes separately through TryWrite. Outbound tracks a waits_for_file_ flag so it knows a file wait wants POLLOUT. None of this lets a TLS file response pause mid-range on the event loop.

OpenSSL cannot encrypt from the kernel, but it does not need the whole file either. SSL_write takes at most a record, and kRecord is 16 KiB. So I can implement TrySendFile for TLS: gather the prefix (the head) into a record-sized stage, pread from the front of the range into whatever room is left, and SSL_write that stage once. The prefix then leaves with the file's first bytes in the same record. If the first prefix piece is already at least a record, I write just that piece's first record. To share the gathering logic with TryWrite, I'm moving kRecord out of the class and wrapping the stage in a small thread-local RecordStage. It is a fixed unique_ptr buffer instead of the thread_local vector. Since moving write buffer mode lets OpenSSL keep no pointer between calls, one buffer per thread is enough and a waiting connection owns none. I'm also factoring the SSL_write-or-Step tail into WriteRecord and the setup/handshake checks into CheckSession, since both paths need them.

The tricky part is the retry after a 0. OpenSSL expects the same bytes again, so the interface comment has to say that TrySendFile follows TryWrite's rule: call again with the same prefix and range first. For TLS that means a retry re-reads the same file bytes. I rely on the range's keep_alive keeping them in place, and I'm not adding a copy to guard against it.

There are also pread edge cases. EINTR loops. A zero read before the wanted length fails with "file ended before the declared length", because sending a short record would desync the length already promised. Other errors come back as errno errors. If the prefix fills the stage, want is 0 and no read happens.

Other code has to follow. TLS now reports SendsFiles, and its blocking SendFile becomes a loop of TrySendFile steps with waits. PlainTransport has the same loop, so I'm lifting it into a protected Transport::SendFileByTries, along with a WaitToWrite helper that replaces the repeated WaitForSocket-by-WriteWants calls. Outbound can then drop waits_for_file_ and its separate byte and file paths. It becomes one SendStep that gathers byte segments up to the first file, calls TrySendFile with that prefix or TryWrite when no file follows, and on ErrNoSendfile writes the prefix and sends the file through the buffered path. Wants then just forwards WriteWants, and the poll and socket_wait includes drop out of Outbound. The transport header comment also needs updating, since it still says TLS goes through the counted buffer.

Tests should check several things. A TLS response with a head and a multi-record file range arrives byte-exact when the client reads slowly, including file sizes on and around a record boundary. Head and first file bytes should share the first write when the head is small. A head of at least a record should be sent alone first. A file truncated under its declared length should end in an error, not a short body. Repeated zero-returning TrySendFile calls with the same arguments should make progress once the socket drains. Plain-socket file sending should behave as before through the shared SendFileByTries.